The result table model keeps its own per-row copy of every search result: each row's number and kind, plus an index into a side list of snapshots, instead of showing the result set it is given. For large result sets this doubles the memory and adds a copy on every new search. It also carries support for appending single rows from mixed snapshots, which makes the model more complicated. The wanted outcome is a model that displays a result set as it is. Rows keep their order, and the index snapshot is released once the rows are cleared or replaced.

Right now `assign` walks `rows.numbers` and pushes an `Entry` (a 32-bit number, a 16-bit snapshot slot and a `RowKind`) for each one into `m_rows`. `m_snapshots` holds the `IndexPtr`s those slots point into. `append` finds or adds the row's snapshot with a linear `std::find` in `snapshotSlot`, then inserts one row. `rowAt` and `columnText` both go through the slot to reach the snapshot. So all the per-row bookkeeping exists only so rows from different snapshots and kinds can sit side by side, and that case comes only from `append`.

Without `append`, every row shares one snapshot and one kind, which is exactly what a `ResultSet` already holds. I'll make `m_rows` a `ResultSet` and have `assign` take it by value and move it in, so a caller that hands over a temporary pays no copy. Another option is to keep `Entry` and just drop the slot, but that still copies every number for nothing. `rowAt` can defer to the set's own 1-based `row(position)`. `columnText` reads `m_rows.numbers`, `m_rows.kind` and `*m_rows.snapshot` directly. I need to check that `ResultSet` has `size()` and `row()` with those semantics, and add them if not. Callers of `append` need a look. Callers that pass an lvalue to `assign` should probably move it.

`clear` currently returns early when both vectors are empty. The new test is "no rows and no snapshot". An empty set that still holds a snapshot must still reset, because the point is to let the index go. Resetting to a default `ResultSet` drops the `IndexPtr`, and with it the index if nothing else holds it. `rowAt` keeps its 1..size bounds check. `columnText` still assumes a valid position and, with it, a non-null snapshot. In the header I can drop `<cstdint>` and `<vector>`, remove `Entry` and `snapshotSlot`, and include `<string_view>` for `columnText`.

For tests, the append-and-clear case becomes an assign of `{3, 1, 2}` that checks the rows come back in that order and that clear empties the model. The reload test loses its `append` step. It should still confirm that only the shown table survives the reload and that `clear` lets it expire.